Two of the tag lookup functions repeat the same search step: each turns the hex tag text into bytes and calls the underlying search itself. `getTagValue` searches a bounded range, while `getTag` searches the whole buffer. Because the step is copied, any later change to how a tag is found has to be made twice and can drift between the two. There should be one shared lookup step that both functions use, and the results callers see must stay exactly the same.

Today `getTagValue` first rejects a negative start or a non-positive length. It then computes a clamped end and calls `findTag(stringToHex(hexTag), ...)` to get `tagStart`, `valueOffset` and `valueLength`, and returns only the value bytes. `getTag` makes the same call over 0 to `data.size()` and returns everything from `tagStart` through the end of the value, so the tag header is included. I can't simply have `getTag` call `getTagValue`, because that discards `tagStart`. So I'll add a small helper that takes the hex string, data and range, does the conversion and search, and hands back all three positions. Both functions will call it.

Behaviour must not move. The argument check and end clamping in `getTagValue` stay where they are, and `getTag` still passes the full buffer. The helper takes the tag as `const std::string&`, which works for both the by-reference and by-value callers. The helper isn't static. I still need to check whether it should be declared in a header for other callers or kept file-local, so it doesn't collide with another symbol. Tests should pin three things: a found tag gives the same value bytes and full TLV bytes as before, a missing tag gives an empty result, and `getTagValue` with a limited range doesn't find a tag that lies beyond start plus length.